One test line in the registry store tests, which declares a wide string made of two concatenated literals, does not match the project's formatting style. It should be laid out the way the formatter expects, so that formatting checks pass and later edits do not produce spurious reformatting noise.

In the test MissingEmptyAndGarbageValuesReadAsTheyAre, the array named pair is built from two adjacent wide literals, L"1\xD83D\xDE00" and L"2", written on one line. They have to stay separate literals. If they were merged, the hex escape would swallow the following '2' as another hex digit and change the string. The formatter apparently breaks adjacent string literals onto their own lines. So I keep both literals exactly as they are and only move them to separate lines under the declaration, with continuation indentation.

This is purely a layout change. The bytes of pair, sizeof pair, the SetRawValue call and the expected OptionFlagArray all stay the same, so the test still checks that a surrogate pair counts as one place. No other code depends on it. Re-running the formatter over the file should then leave it unchanged.